Fuzz targets that take a module but have no seed folder of their own under the fuzz corpus get no seeds when the corpus and regression inputs are replayed, so they run on regression files only, or on nothing. They should fall back to the shared module seeds, as the fuzz script already does, so that every target is exercised.

Right now `InputsOf` collects regular files from two fixed folders: `corpus/<target>` and `regressions/<target>` under `TALLOWMERE_SOURCE_DIR/tests/fuzz/`. Any folder that doesn't exist is skipped without complaint. So a target whose seeds live in the shared `corpus/modules` folder and not in a folder of its own silently ends up with no corpus inputs. The replay then looks like it passes while it tests very little.

I'll pick the seed folder first. If `corpus/<target>` is a directory, I use it. If not, I use `corpus/modules`. Regressions still come from the target's own folder. I'm choosing a fallback over always merging in `corpus/modules` because targets with their own corpus probably take different inputs, and feeding them modules would add noise. The catch is that a target that takes no module and has no corpus folder now gets module seeds too. I should check whether any target like that exists. The comment should say this mirrors scripts/fuzz. A test should check that a target without its own folder gets inputs from `corpus/modules`.